Genre pictures are metafiles that a player can copy in. Today each one is drawn on a canvas as large as its own declared extent. The only limit is the canvas's maximum side. So a tiny file that declares a huge window costs the full canvas in time and memory, even though the launcher tile or the genre board shows only a small part of it. A picture should be drawn only as far as its place shows it. It is cut where the place is a fixed corner, and shrunk where a tile fits the whole picture. This keeps the launcher quick and light.

Right now renderWmf takes the frame size from wmf::readFrame and builds a wmf::Canvas of exactly that size. The scale is clamped between 1 and MaxSide divided by the largest side. The Player is then given just the frame and the canvas. Nothing about where the image will appear reaches this function. So the canvas's pixel count follows whatever extent the file declares, which a player fully controls.

I want callers to say where the picture goes. That means a place with a size and a fit, passed through WmfPictures::load into renderWmf. There are two sizes to keep apart: the size the picture is drawn at, and the size of the canvas that shows it. With Cut, the drawn size stays the picture's own and the canvas is bounded to the place. The board and picture box show from the top-left corner, so what lies past the place is simply never painted. With Shrink, I shrink only when the picture exceeds the place in either dimension. I scale with KeepAspectRatio and expand to at least 1×1, so a very thin picture does not collapse to nothing. In that case drawn and shown become the same size. A picture smaller than its place keeps its own size in both modes, and an empty place size means no constraint. The MaxSide clamp now uses the shown size. The Player gets the drawn size times canvas.scale(), so it maps the window onto the drawn area and not onto the canvas. Another way would be to let the Player clip, but then the canvas would still be allocated at full size.

Every implementation of load needs the new parameter, including the fake used in tests. Form1 should pass each tile's picture room with Shrink. Form2 can pass the largest screen size with Cut, since nothing beyond that can show. Tests should check that a 4096-square window cut to 640×480 gives exactly that size with content at the corner. A Shrink place of 113×107 at ratio 2 should give a 107×107 device-independent image with nothing drawn past it. A small picture should keep its own 100×100.